Downloads started from the design program never show "下载进度" when the server does not report the total size. The caption only appears once a percentage can be worked out, so the user sees nothing while a model file is fetched. The design program should show the caption on every packet that arrives. The authoring window should keep its current behaviour, and the bar should still move only when the total is known.

Today DownloadToFile's progress handler computes DownloadPercent(received, total) and returns early when it is negative, which probably means the total is unknown. The caption "下载进度" and the bar position are only set after that check. So with no total, nothing is written at all. The authoring window depends on this, but the design program wants the caption on every packet. I'll add a small enum, DownloadCaption, with WithKnownTotal and EveryPacket, as a defaulted last parameter of DownloadToFile and FetchMissingFile. Existing callers keep WithKnownTotal with no edits. An enum reads better at call sites than a bare bool. The handler captures the choice by value. It returns early only when the percent is negative and the mode is WithKnownTotal. It always sets the caption otherwise, and it sets the position only when the percent is non-negative, so the bar never gets a negative value.

FetchMissingFile just passes the value through. The model-pick code, through its options struct, still has to take the choice and hand it down, and the design window has to ask for EveryPacket; that still needs a look. A test should check three cases. An unknown total under WithKnownTotal leaves both the caption and the bar untouched. Under EveryPacket the caption is set but the position is not. A known total sets both in either mode.